The player tests against the demo service each build a headless MpvPlayer by hand. Every suite repeats the same block: no video, no audio, no logo page, no screen-saver inhibit, and a settings file in the temp dir. These copies can drift apart, and they hide what each test is really about. I want one shared way to get a headless player and its host. I also want the demo stream test to drop the "refused stream" half of its unknown-channel case, since it proves nothing new.

Right now startPlayer in PlayerDemoStream fills in an MpvPlayer::Config field by field. It turns off renderVideo, audio, logoPage and inhibitScreenSaver, points settingsPath at player.ini in the temp dir, then wraps the player in a PlayerHost and keeps a raw pointer in player_. The MpvPlayer tests copy the same setup, and the Xvfb window test copies it apart from leaving renderVideo and logoPage on. I'll call the shared helper from HeadlessPlayer.h. Its HeadlessHost takes the settings path and an out-reference for player_, so the raw pointer stays usable and host_ still owns the player. Then startPlayer shrinks to one line, followed by the same StartPlayer call. The MpvPlayer.h and PlayerHost.h includes can go if the new header pulls them in. Probably it does, since the test still names MpvPlayer::State and host_'s type, but I'll check. The path now comes from dir_.file("player.ini") rather than a hand-joined string, which should give the same file.

The unknown-channel test also plays a second address after posting the stream-404 fault, /stream/10001. That fault answers with the same 404 that an unknown channel like /stream/99999 gets. So both halves go down the same failure path in the player and only check that the state reaches Failed and errorText is non-empty. I'll drop the second half, rename the test to UnknownChannelFailsReadably, and leave a comment saying why the fault isn't tested separately. Another choice is to keep it for the fault endpoint's sake, but that belongs in the demo service's own tests.

What stays pinned: playing an unknown channel reaches MpvPlayer::State::Failed within 20000 ms, gives a non-empty error text, and afterwards QueryState(2) returns 0. The mid-stream disconnect test keeps using startPlayer unchanged, so it also covers the new helper.